The drive core source and the headers around it do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents. Trailing comments on settings and enum members are aligned unevenly. A few short `if` bodies are packed onto one line with braces. This makes diffs noisy and review harder. I want these files brought to a single uniform formatting style, with no change in behaviour, so that later functional changes show only real edits.

Most of the drive core is already consistently indented, but it drifts in a handful of places. In `Sample`, the clamped current readings `live_.ia` and `live_.ib` are each one very long expression. The same holds in several other spots: the mode selection in `CommandPosition`, the `position_mode` test and the direct-loop `out_limit` in `SlowLoops`, the sine-table index and phase-advance line in `FastLoop`, the overvoltage and limit-switch conditions in `Protect`, the `ForceShaft` call in `UpdateHandAndIndex`, and the bus-voltage and analogue-level computations in `Step`. The two-argument `ApplyVoltage` overload is written as a one-line function. The two i2t checks put `Trip(kMerI2t); return;` inside braces on the same line as their condition. None of this is wrong, but it is inconsistent with the wrapped calls elsewhere, such as the existing `PidSample` calls.

The related headers show the same problem. `public:`, `protected:` and `private:` sit flush with `class`. The comments after the `DriveSettings` fields and the `ControlMode` enumerators are aligned in small ad hoc groups rather than by one rule. My aim is to apply one mechanical style everywhere. I do not want to hand-tune individual lines, because hand edits would drift again.

I considered fixing only the worst long lines by hand. I prefer running the formatter over the whole set of files. It gives a reproducible result, and any future run should be a no-op. The style wraps long expressions at an operator or argument boundary, continuing with a four-space indent or aligning to the open parenthesis. It breaks long ternaries before `?` and `:`. It expands single-line compound `if` bodies and short function bodies onto separate lines. It indents access specifiers two spaces inside the class. It re-aligns trailing comments per consecutive run. The wrapped `PidSample` call for `ud` in `FastLoop` is reflowed as well, so its arguments move between lines.

The main risk is any semantic change sneaking in, so I will check the touched expressions carefully. The order of `noise_.Next()` calls must stay exactly as it is. That covers `na` then `nb` in `Sample`, and the single call inside the `vdc` computation. Otherwise the simulated noise sequence would shift. The nested `std::clamp` for the analogue level must keep its bounds of `0.0` and `kAnalogueLevels`. The overcurrent `limit` ternary must keep its nesting, with `test_protection_` first, then the `0x1` flag check. The expanded i2t blocks must still return right after tripping. The only change there is where the line breaks fall.

Beyond this file, I will format the other simulator sources in the same pass. That includes the register image and settings header, the closed-loop tuning programs and the drive core header. It also means the style definition the formatter reads has to be agreed and kept with the code. Whether a formatting check belongs in the build or CI still needs a look. Nothing in the public interface changes, so no callers need edits.

For testing, nothing new needs to be pinned down functionally. The existing simulator tests should pass with identical outputs, including any recorded traces that depend on the noise sequence. A useful guard is to run the formatter again over the tree and confirm it produces no further changes. That proves the style is stable and the files are fully conforming.